The garden maze behaves unlike every other room. A Solve pressed while Tez runs gets its own special message, and leaving the room or reloading during his walk-out skips straight to the end. The room should act like the others: the usual waiting answer, a walk-out that carries on, and a solve that catches him where he stands.

Today cGardenMazeRoom overrides StillNeededText to return "SOLVE_WAITS_FOR_TEZ" while Tez is still moving. Leave calls EndWalkOut, which halts him and shows the suspect at once. ProcessAutoActions moves Marwenn into the cell that CorneringCell works out. I am dropping all of that. The solve answer falls back to CRoomBase::StillNeededText, which names the suspect being waited for. The walk-out is treated as an ordinary Tez walk that survives leaving the room or a reload. The solve clears both walkers' trajectory and path and resets Tez's animation position, leaving Marwenn where she is. Nothing then refers to the "SOLVE_WAITS_FOR_TEZ" key.

This table probably lists the message keys each zoom room is expected to use. The zoom_GardenMaze entry keeps only "TezIsTaken". Other places that may still hold that key, such as string resources, still need a look. The garden maze tests should check three things. After leaving or reloading mid walk-out, the suspect card is hidden and Tez is not Idle until he settles. "TezIsTaken" is shown only once. A Solve while Tez runs returns false.